When surge-get fails to write its download because the disk is full, it reports only the step that failed, such as the result string and a raw strerror text. It should instead say that the disk is full and which one, worded the way the installer already says it. Its command-line errors should also match the other tools' usage-error wording instead of using surge-get's own two lines. Users then get one consistent, actionable message across the tools, rather than a step name they have to interpret.

Today, on a failed download, main builds a cause string. For HASH_VERIFY_NOT_PASS it uses reason.HashMismatch, and otherwise reason.Cause. It then prints the result string with that cause. A write that fails for lack of space therefore shows only the low-level step and errno text, with nothing naming the full volume. The installer and mirolan-probe already word this through platform/machine/full_disk.h, so I reuse that and write no wording of my own.

When IsWriteFailure(result, cause) holds, I take the folder of the target, which is the parent of line.file's absolute path, and ask platform::FullDiskAt(folder). If it returns a description, that becomes the cause. The disk may have been freed between the failure and the check, so I add a fallback: if the cause text still contains strerror(ENOSPC), I use platform::FullDiskWords(folder). That needs cerrno and cstring, and cause stops being const. Any other write failure keeps its original cause. Hash mismatches never reach this path, because that result presumably is not a write failure, though IsWriteFailure still needs a look to confirm what it treats as one.

For usage, the two fprintf lines and the return of kExitUsage become tool_options::UsageError(std::cerr, "surge-get", error, kExitUsage). The other tools are moving to the same helper, so the wording stays shared and the exit code stays kExitUsage. Tests should pin three things. First, a write into a full folder names the disk and not the step. Second, the ENOSPC fallback applies when the probe finds space again. Third, a bad option prints the shared usage text and exits with kExitUsage.